Today, collection orders can only be generated one at a time from the screen. Each one writes its files to the folder named in the channel's row, and that folder can get overwritten when the user picks a different file. We want a batch run that sends orders for several employers and banks into a folder of its own, without changing any channel's stored path. The run should then report, for each order, its voucher, number, files, line count and total. When an employer is missing from the list for the period, the run should say why.

Right now TOrdenCobranza::Enviar fills in the processor (period, observations, analytic id), runs it, and numbers the lines that went out. After it returns true, the caller has no way to learn which voucher was created, what number it got, or which files were written. Each processor also takes its folder from path_envio on its own row. When the user browses to another file, Credicoop and the employer processor save the chosen path back through GuardarArchivoEnvio, and Galicia sets RutaEnvio from the same column. A batch run that writes somewhere else would therefore either write into the production folders or overwrite their stored settings.

My plan is to give the processor a CarpetaEnvio field, and to let the order object keep a folder that Enviar passes to the processor before it runs. The processors prefer that folder when it is set and skip GuardarArchivoEnvio in that case, so the row is left as it was. I am not adding a parameter to every processor constructor, because the factory and the existing callers would all have to change. Enviar resets m_ultimoEnvio once the processor is set up, so a send cancelled or failed after that point never leaves the previous order's data behind. On success it records the voucher id, the number, the line count, the total converted from centavos, and the files from ArchivosEscritos. I filter out ".tmp" work files and any file that no longer exists, so only the deliverables are listed.

For the missing employers, MotivoDependenciaNoOfrecida asks TServicioCierres for the employer's closing in the period. It reports a missing send-information closing, a collection that is already closed, or otherwise a missing benefits closing. The Credicoop test checks that the proposed path is in the other folder and that the file has one line there. It also checks that the bank's own file is absent, that ArchivosEscritos lists exactly that file, and that path_envio and nom_arch_envio are unchanged.